The EMF writer's playback loop and the Qt renderer's playback loop each carry their own copy of the same state-tracking logic. Each keeps its own default pen, brush and text state, and each handles SetPen, SetBrush and SetText by itself. The helper that reads a rectangle out of the metafile's integer array is also written twice: once as a lambda in the writer and once as a free function in the renderer. If the two copies drift apart, the players will draw the same metafile differently. The wanted outcome is one shared definition of the starting defaults, the state-record handling and the rectangle read, which every player uses, with no change in output.

Today EmfWriter::Play declares function-local static defaults for TPen, TBrush and MetaTextState. It walks the records, repointing pen, brush and text on the three Set records, and uses a lambda rectAt over d.Ints to build TRects. Renderer::Play in the other file has the same defaults and the same three cases, and it has a file-local RectAt function that does what the lambda does. Nothing forces the two to agree. A new state record kind, or a change to a default, would have to be made twice. A missed update would quietly make EMF export differ from on-screen rendering.

I will put both pieces next to MetafileData in the shared header. RectAt becomes an inline function there, so the header can be included from several translation units. For the state I want a small struct that holds the three pointers, starting at the defaults, and has a Take method. Take consumes a state record and returns true, or returns false for a drawing record. Each loop then starts by continuing when Take returns true, and copies the current pointers into locals. This keeps the switch bodies, which dereference pen, brush and text, untouched. I considered a shared visitor or callback-based player that drives both back ends. That reaches much further than the duplication that actually exists, because the drawing cases really differ (EMF cares about printer raster modes, Qt does not). Sharing only the state is the smallest step that removes the drift risk. The defaults live behind private static accessor functions with function-local statics. That keeps the header free of out-of-line definitions and gives one instance each.

The switches still name MetaRecordKind. With the Set cases gone, they need a default label that breaks, so that compilers that warn on unhandled enum values stay quiet. A comment notes that the state records are taken above. Taking happens after ints is computed, which is harmless because ints is only a pointer. Nested metafiles recurse into Play and get a fresh state, just as the old locals did. The Renderer's early return for empty records or zero size comes before the state is built, so it is unaffected.

Tests should pin down a few things. A metafile that draws before any Set record should use the default pen, brush and text in both players. A state set before a nested metafile should not leak into the nested one. Rectangles read at offsets r.Offset and r.Offset + 4 for DrawBitmap, and at r.Offset + 2 for ClippedText, should come out unchanged. The EMF output bytes for existing fixtures should be identical before and after.